Walking a list's objects with FirstObject/NextObject is slow on large lists. Each NextObject call searches the whole object vector for the current object, so a full walk takes quadratic time. Stepping to the next object should take constant time. Passing an object that does not belong to the list should still return null, and results must stay correct after objects are inserted or the list is rebuilt.

Today NextObject calls std::find over fObjects to locate the given object and then moves one step forward. A loop over N objects therefore does O(N²) comparisons. The simplest fix is for each TIniObject to remember its position in its parent's fObjects, so NextObject can index directly. That position has to be set everywhere fObjects is filled. One place is the fast path in Attach, where an object placed after the current last object is pushed to the back; there its index is fObjects.size() just before the push. The other is RebuildObjects, which renumbers everything as it refills the vector. Any other path that changes fObjects, such as detaching, probably goes through RebuildObjects, but I need to check that.

The cached index is meaningless for an object from another list, so NextObject must first check that object.Parent() is this list. It then checks that the index plus one is still below fObjects.size(), and returns null otherwise. That keeps the old behaviour for foreign objects and for the last object. The field can be private with TIniList as a friend, plus a read-only ObjectIndex accessor. Tests should walk a list after inserting objects in the middle and after removing some, and confirm that NextObject on a foreign object returns null.